When a Windows-authentication (Kerberos) login fails and the KDC does not answer, explaining the failure can hold the user indefinitely, or it ends without saying why. A stalled name lookup during the server probe can hang the same way. Explaining a failure should stay within a short fixed time. When the KDC is silent or unreachable, the user should be told so plainly, in Spanish like the other messages.

Today kerberosCause asks GSSAPI for a context to the service principal. On a GSS error it recognises only KRB5KDC_ERR_S_PRINCIPAL_UNKNOWN and reports that the KDC does not know the server. A KDC that is unreachable (KRB5_KDC_UNREACH) or a realm that cannot be resolved (KRB5_REALM_CANT_RESOLVE) gets no specific message. The call also has no bound of its own, so a silent KDC can stall it. probedCause in Connect already limits the PRELOGIN probe to 2000 ms, but the Kerberos check runs after it with no limit. The probe itself hands the host name to QTcpSocket, which resolves it without any limit.

I'm adding a kdcNotAnswering() message and returning it for those two minor codes. Connect needs the same text when the check simply runs out of time, so the function is public, not in the anonymous namespace. Connect then runs kerberosCause through a finishedBy helper under one deadline shared with the probe. An empty optional means the KDC stalled, because the check asks the KDC alone. The probe resolves the name inside that same deadline before it connects. A test should pin down that finishedBy returns a value for fast work, and gives up at the deadline for stalled work without waiting for it to finish.